The template linter checks the one-page rule with the tokens left empty. A form that fits when empty can still spill onto a second page once real, full-width database values are printed. Make the check fill every text token with the longest value its schema column allows. Also, the left-aligned check should apply only to templates the engine appends further page copies to, not to every one-page template.

Today a Token in the template contract carries only its text, its kind and how many times it must occur. Template has a single onePage flag, and the lint ties two separate checks to it: the page count at the print margins, and the rule that the last paragraph and footer are left-aligned. Because a token holds no value, the fill inserts empty fields. The page count therefore measures a best case that real prints can fall short of.

I'll give Token an optional longest value, built from the delivered schema's column widths or from an explicit length in the manifest. I use std::optional rather than an empty string so that a missing value can be reported as its own lint error for one-page text tokens, instead of quietly passing as empty. The alignment rule moves to a new appended flag, since it concerns copies the engine appends, not one-page layout. The manifest parser probably needs to read the schema and the new token syntax, and that still needs a look. Tests should cover these cases: a value that fits, a value that spills onto a second page, a landscape page, a token with no longest value, and a centred last paragraph on an appended template.